Started on a machine without a display, the reference host for the editor plug-in aborts. It cannot even print its --help or --version, and it does not fall back to saving screenshots. It should answer --help and --version with no display at all, and otherwise run offscreen and save the PNGs. With --edit-ini it should fail with a clear message instead of waiting for an answer nobody can give.

Today main builds a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin fails and the process dies before parseOptions ever runs. That is why --help fails and why the screenshot mode never starts headless. My plan is to look for -h/--help/-v/--version first, stopping at "--". If one is there, I make a plain QCoreApplication, install the translations (so installTranslations has to take a QCoreApplication), and answer through a parser that describes the same options as the full one. If the line also holds a GUI option such as -platform or -style, this answer should return and leave it to the QApplication. After that I pick the offscreen platform myself, but only when no display and no platform is set, so a user's explicit QT_QPA_PLATFORM still wins.

Offscreen, --edit-ini would show a modal editor that can never be answered and would hang. In that case I print a translated message to stderr and return IniEditMode::NoEditor. Tests should pin down four things: --help exits cleanly with an empty environment, a set QT_QPA_PLATFORM is left alone, --edit-ini offscreen returns the could-not-show code, and "--" stops the help scan.